The gateway replies to any sender. That includes local addresses like root@localhost or *.local, and its own domain, where a reply only lands in the host's own mailboxes. Sending limits count "ann+news@example.org" and "Ann@Example.ORG" as different people, so tagged addresses slip past them. Replies also repeat the request's Message-ID however it looks. The gateway should skip local senders unless told to answer its own domain. It should count limits per real mailbox. It should echo a Message-ID in In-Reply-To and References only when it is a clean, bounded <left@right>.

This file already has helpers such as ChooseSender and IsUsableAddress, but nothing that says whether a sender is local or which mailbox its limits belong to. I am adding three free functions next to IsUsableAddress and declaring them in the header. LocalSenderReason returns a reason string, empty when there is none, so the caller can both skip the sender and log why. It takes the domain after the last '@', lowercased. A domain without a dot is local, and so is one ending in ".localhost", ".localdomain" or ".local", but only when something comes before that suffix: a bare "local" is caught by the no-dot rule anyway. When answerOwnDomain is false, a sender whose domain matches the gateway's is reported separately as the gateway's own domain.

SenderMailbox lowercases the address and cuts the local part at the first delimiter, then keeps "@domain". If there is no '@' or no delimiters, it returns the lowercase address as is. If the delimiter comes first (cut == 0), the address is nothing but a tag and keeps its local part. A delimiter found at or after the '@' is ignored. Using find_first_of means any of several delimiter characters works.

EchoedMessageId needs angle brackets, a length from 5 to 250, exactly one '@' with text on both sides, and every other character passing IsLocalChar. Otherwise it returns empty and no header is written. I chose this over trying to clean up bad ids. The request handler needs to carry the echoed id and the mailbox key; that still needs wiring. Tests should cover root@localhost, a bare ".local" domain, the same domain with the flag on and off, "+news" alone, a delimiter placed after '@', an id with a space or two '@', and the 250/251 length boundary.